The project-level mesh tests (adding, refusing and removing meshes and images, elevation lookup, neighbours, profiles, shape defaults from settings) are long and repetitive. Runs of near-identical EXPECT lines, one per value, make each test hard to read as a statement of behaviour, and the same holds across the rest of the suite. I want these tests shorter and denser while still checking every behaviour they check now, with the same inputs and expected values. Any explanation that matters should stay with the check it explains, so a failure still points to the rule it guards.

Right now each behaviour in these tests gets its own line. The duplicates test calls AddMesh for three meshes and checks GetMesh(2) in a separate statement. The lookup test has a zAt lambda plus four EXPECT_DOUBLE_EQ lines and one EXPECT_EQ, most with streamed explanations. The neighbour test runs an ASSERT_NE and an EXPECT_EQ per slot. The profile and settings tests list one field per line. Nothing is wrong with what they check. They are just long, and the neighbouring test files are getting the same treatment, with values grouped into std::tuple or std::pair comparisons and a comment over some groups.

My approach is to group checks that share one subject into a single tuple comparison, and to turn repeated calls into loops over a small table. A failed tuple comparison prints both tuples, so I still see which value is off. What I lose is the per-line streamed message. I move those explanations into comments next to the grouped check, for example "same extent, other cell size" beside the finer mesh, and the water, past-the-mesh and end-vertex notes above the profile samples. I considered keeping separate EXPECTs with shorter messages, but that saves little and doesn't match how the other files are being compacted.

Some of the groupings need care. In the lookup table I start z at -1.0 and expect -1.0 for the point outside every mesh. That only holds if FindElevation leaves z untouched when no mesh answers, so I need to check that. I also compare its return value with nullptr, because it probably returns the answering mesh rather than a bool. The neighbour loop drops the ASSERT_NE: a null slot now yields -1 and fails the equality instead of crashing on a dereference, and the slot-order explanation becomes a comment. For the finer mesh I fold "accepted as 1" and "no third mesh" into AddMesh(finer) * 2 + (GetMesh(2) == nullptr) == 3. Only 1 and true together give 3, but it reads awkwardly, so the comment has to carry the meaning.

Moving from EXPECT_DOUBLE_EQ to exact tuple equality makes some checks stricter. For the profile spacing loop, the expected x values are computed as 10 + (count - 2) * used and 10 + length. That should produce the same doubles as the code, but it is a point to watch if the test turns flaky. The sampled z values 3.5, 0.0, 5.0 and 9.5 are probably exact, while 1.4 at the bend stays under EXPECT_DOUBLE_EQ. Once the size is asserted to be 19, out.back() can safely become out[18]. The settings tuple mixes double, unsigned and int literals. Tuple equality compares element by element, so this works as long as the field types compare cleanly with those literals.

Apart from the include lists in the other test files, nothing outside the tests should need to change. If this file lacks <tuple>, it needs it for std::tuple. The structured bindings over the points array and the initializer list of mesh pointers passed to AddMesh(*m) are plain C++17.

The result should pin down the same facts as before. Duplicate meshes and images are refused and stay with the caller. Removing a mesh shifts later ones down. After sorting, the finest mesh answers lookups, and water and no-data cells fall through to the coarser meshes, with queryElevation reporting water when asked. Neighbours are found in slot order, edges match within tolerance, and cell sizes must agree. Profiles handle spacing, bends and missing elevations as described. Shape defaults come only from the settings store a caller reads.